Today the site generator and the FTP upload both take the whole application state object, and they report their results by writing into it: the page count, the article count and the list of files that could not be written. As a result the batch mode, the bench tool and the tests all have to build and mutate a full state just to run one generation or one upload. The generator should take only what it needs and return what it produced. The upload should take the FTP settings, the output folder and that result. Behaviour and messages on the command line must stay the same.

At present `generieren` calls `WebsiteErzeugen(z)`. It then reads `z.m_anzahlSeiten`, `z.m_anzahlArtikel` and `z.m_fehlendeDateien` to print either the success line or the list of missing files. `veroeffentlichen` uses the int it gets back from `generieren` together with `z.m_fehlendeDateien.empty()` to decide whether anything was written. If the return is nonzero and no files are listed as missing, then nothing was produced at all, for example because the folder is missing or the data is damaged, and there is nothing to upload. After that it passes `z` and the two counters into `DatenUebertragen`. The generator also uses `z.m_position` as its walk cursor, so even the iteration state lives in the shared object.

The reason for the change is that results live inside `VelmaroZustand`. Every caller has to share one mutable object, and the counters outlive the run that set them. I'm moving those results into a value that the generator returns, `GeneratorErgebnis`, with `anzahlSeiten`, `anzahlArtikel` and `fehlendeDateien`. Its inputs become the article list, the articles-per-page text, the style values and the output folder. The cursor becomes a local `Artikelliste::Position`. The upload then gets `z.m_ftp`, the output folder and the result. The state header also moves from `app/` to `store/`, so the include changes here too.

In this file, `generieren` needs the result to get out to `veroeffentlichen`, because the publish path looks at `fehlendeDateien` after a failed generation. I could return a pair or a struct that holds the status as well. Instead I'm adding an out-parameter `GeneratorErgebnis& erzeugt` and keeping the int status. That keeps `generieren` returning the same exit code, and `batchMain` only has to declare a local it then ignores. It does mean the early returns in `generieren`, when the folder is missing or the data can't be read, leave `erzeugt` as it was. So the caller has to pass in a fresh, default-constructed value. I do that in both call sites, so the `status != 0 && erzeugt.fehlendeDateien.empty()` check still means "nothing written". In `veroeffentlichen` I rename the local to `status`, because `erzeugt` now names the result, and the final return becomes `e.vollstaendig && status == 0`.

An edge case I need to keep: a partial generation with missing files still goes on to upload. That logic stays the same; only the source of the missing list changes. The output messages use the same text and the same singular/plural choice on `anzahlSeiten == 1`.

Other places have to change with this. The generator definition takes the new signature and probably includes `store/zustand.h` for `ZahlAusText`. `StylesheetText` takes the style values. `DatenUebertragen` takes the FTP record and the result. The bench tool builds `Artikel` values and passes them to `ArtikelEinfuegen(a)`, and fills `m_ftp` plus a hand-made result from its arguments. The generator tests call the new signature. Whatever else reads `m_anzahlSeiten`, `m_einstellungen` or `m_fehlendeDateien`, such as the GUI "Update Website" path, still needs a look.

The tests should pin down a few things. One run returns page and article counts that match the files on disk. Blocked names show up in `fehlendeDateien` and are missing from the output. A second run gives the same result without relying on state left over from the first. The generator tests can check structure, meaning which article numbers each index page links, rather than rebuilding the exact bytes, since the page builders are tested on their own.